The recognition tests in this file do not follow the project's formatting rules. One include is out of alphabetical order, and a number of statements run past the column limit. Wrapped arguments are aligned under the opening parenthesis rather than given a fixed continuation indent, and long stream chains and conditions are broken inconsistently. Other test files are being brought into line at the same time. The goal is for this file to read as if the project's formatter had produced it, with no change to what any test checks, so that future edits produce clean, reviewable differences.

The file is a Qt test suite for the viewer's recognition flow. It covers widening the scan region, placing reviewed features, full-page scans, identifying tolerance-like features, the outcomes of a scan, reading a rectangle, the review dialog's counts and editing, and the service addresses stored in settings. The behaviour is fine. The layout is what's wrong. QPlainTextEdit is included before QImage, so the include block is out of alphabetical order. Several lines run longer than the rest of the code allows: the mouseClick calls that chain findChild twice, the setScript lambdas that return a ternary ScriptedAnswer, and the imageToCanvas calls in scanPlacesReviewedFeaturesOnce. Continuation lines are aligned under the opening parenthesis or brace, as in the threeCallouts initializer, the QRectF constructions and the QCOMPARE in addressesInSettings. Meanwhile the sibling test files are moving to a fixed four-space continuation indent, with chained calls and binary operators leading at the start of each line.

I'll apply that style by hand, the way the formatter would. Continuation arguments get a flat indent instead of column alignment. A long declaration breaks before the "=" and the initializer goes on its own line. Long conditions break before "&&". A chain of .arg() calls puts one call per line. QTest::newRow rows that don't fit start their "<<" chain on the next line. For the ternaries, the ":" branch lines up under the "?" branch. The one-line setScript lambda in scanReadsThePageOnView becomes a braced lambda body spread over several lines.

I considered only running the formatter across the project and skipping the hand edit, since the other files get the same treatment. I'm still making the edits explicitly, because a few constructs tend to come out awkward and need a check. One is the QCOMPARE whose first argument is a multi-line lambda passed to m_server->count: the closing "})," sits at the statement's own indent and the trailing 1 at the flat indent, which looks odd but is what the style produces. The other is the QVERIFY2 in scanRegionIsWidened, where the message and its .arg() chain have to stay readable.

The main risk is changing meaning by accident. Every literal must survive unchanged: the token boxes in threeCallouts and in the tolerance test, the QRectF/QSizeF values in the scanRegionIsWidened data rows, the 6/1200 and 4/900 offsets, and the expected strings such as "Place 4 Selected Balloons" and the address list. The "urgent" versus "minor" colour QCOMPARE and the Preferences::setValue call are only re-wrapped, and their arguments stay as they are. Reordering includes is harmless because QPlainTextEdit and QImage are independent headers. The UTF-8 literals like "Ø12.5" and "R3.2" have to come through byte for byte.

Nothing outside this file has to change for this. The test helpers it calls, such as ocrAnswer, RecognitionTestServer, AiResultDialog, ViewerRecognition::PageFit and ViewerRecognition::widenScanRegion, keep their signatures. If the formatter configuration isn't already committed, it probably needs a look so the result is reproducible. The other test files are getting the same rewrap.

For verification there's no new test to write. The existing suite should compile and pass exactly as before, with the same data rows and the same row names. The useful check is that the formatter, run over the file again, leaves it untouched. That pins down the layout and shows that nothing but whitespace and line breaks moved.